There is currently no way to compare the maps on screen against another parameter file. Opening a second .ign file replaces the working configuration. I want the File menu to be able to load a second file as a reference only, so the map editors can show which cells differ from it and what the reference holds there. Loading it must leave everything about the screen's file alone: the image, the modified flag, the current file, the history, undo, and the file that Open offers. The window title should show that a reference is loaded. There should also be a way to drop the reference again.

Today FileMenu offers Open, Open from exe dir and Open for actual page. All of them go through Choose and OpenParameterFile, so any file they pick becomes the working image. Choose keeps a separate remembered name per dialog: saveName_ when saving, openName_ when opening. If a reference file went through that path, it would overwrite openName_. Plain Open would then offer the reference instead of the screen's file. So I need a third remembered name, and the dialog logic has to work with any name slot. I'll move the body of Choose into ChooseAs(forSaving, QString& name) and keep Choose as a thin wrapper that passes saveName_ or openName_. The test seam chooseFile keeps working unchanged. The reference dialog uses its own referenceName_, which starts from openName_ the first time, so it begins in a sensible directory.

The loading and distribution work belongs in its own ReferenceFile object, not in FileMenu. FileMenu owns it as a unique_ptr, built from the edit cycle, pages.Editors(), the error sink and the outside hooks. WindowPages needs an Editors() accessor for that. ReferenceFile probably reads the file without touching the image and hands each MapEditor a MapReference through SetReference. MainWindow::UpdateCaption appends Reference().Caption(). Because fileMenu_ may not exist yet at that point, it has to be guarded. FileMenu exposes Reference() for this. MapTableView's hint joins the engine-hit text and the reference tip with a newline when both are present.

In the menu, "Open reference..." and "Clear reference" come right after Open for actual page, with no shortcuts. Their captions go into the language table in English, German and Czech. The Clear action should only be enabled while a reference is loaded. I'll keep the returned QAction and refresh its enabled state right after building the menu and after every open or clear. If the dialog is cancelled, the empty path skips the load but the refresh still runs. The refresh also has to tolerate the action not existing yet.

The test should save two files that differ in one advance-map cell and open the other as the reference. It then checks that nothing changes: the image, the unchanged flag, the current file, the history, the absence of a new undo snapshot, and the open dialog name. The title must gain the reference suffix. Differs must be true only for column 4. Clearing must remove the reference, restore the title and disable the Clear action again.